The cash-month and bank-balance recalculations read a table's rows and write running balances as separate steps. Another seat can save, or run the same recalculation, between the read and the last write. The balances can then come out wrong. Each recalculation should act as one step across seats.

Today RecalcCashMonth and RecalcBankBalances each build a run lambda. It walks the rows inside a TableWalk, writes the changed balances through a BulkCommit, and returns walk.end(run()). Record locks cover each write, but nothing covers the whole span from the first row read to the last balance written. A second seat's save or rerun can slip in between and leave stale running totals. The ledger save, RecalcStock and the company ledger recalcs get the same treatment: they run under the table's file lock through the new shared UnderFileLock helper. I'll use the same helper here by wrapping run as walk.end(UnderFileLock(month, run)) and walk.end(UnderFileLock(bank, run)). That keeps TableWalk restoring the view after the lock is let go.

UnderFileLock skips taking the lock when the handle already holds it, so nesting under a caller that locked is fine. If the lock can't be had, nothing runs and its status comes back. A test should show that a failed lock writes nothing. It should also show that an already-held lock isn't released by the recalc.